After the application attaches to or creates an InterBase/Firebird database, the client library replaces the application's SIGTERM and SIGINT handling. Termination and Ctrl+C then no longer reach the application's own shutdown path. The application should keep handling these signals itself after attaching or creating a database.

IbDatabase::open calls isc_attach_database, and createDatabase calls isc_dsql_execute_immediate to create and attach a new database. Both calls go through the embedded engine/client library, which probably installs its own handlers for SIGTERM and SIGINT at that point. Any handlers the application set up at startup get overwritten. After that, a kill or Ctrl+C is handled by the engine rather than by our orderly shutdown. My plan is to put the application's handlers back immediately after each of these engine calls, through a reclaim routine in the platform signal bridge. Installing the handlers only once at startup can't work, because the override happens later.

I run the reclaim before IbStatus::check. Otherwise a failed attach, which throws from check, would still leave the engine's handlers in place. The reclaim routine probably has to be idempotent, and it should do nothing if the bridge was never set up. It also has to exist in the bridge, which still needs a look. Any other code paths that attach to a database may need the same treatment. A test should open a database, send SIGINT or SIGTERM, and confirm that the application's handler runs. It should also check this after a failed attach.